The portal's HTML templates live as raw string literals inside the C++ sources. The site shell used by the portal pages and the script that reports load and frame timings to the perf endpoints are both embedded in code this way. That makes them hard to edit, review and diff as markup or JavaScript, because every tweak to a style or to the script means touching a C++ file. The templates should live as their own page files that can be edited directly, with the rendered pages and reporter script behaving exactly as they do today.

Right now the portal file defines `kSite` as a long raw-string constant in an anonymous namespace. It holds the full document shell: the doctype, the `<title>` with a `{{TITLE}}` slot, an inline stylesheet using `{{FONT}}`, the nav with `{{ON_HOME}}`, `{{ON_PAY}}`, `{{ON_FORUM}}` and `{{ON_KEFU}}` markers, the `{{BODY}}` slot and the footer. `Site` passes it to `Fill` with those seven substitutions. The perf file does the same with `kReporter`, a `<script>` block that takes `{{PAGE}}` and `{{FRAMES}}`, and `PerfReporter` fills it. Neither template is really C++. They are markup and JavaScript held in string literals, so editing one means recompiling and reading through raw-string noise, and no tooling can treat them as HTML.

I want each template kept as a standalone file and made available to C++ through a generated header, `page_files.h`, which exposes constants in a `page_files` namespace. Callers then use `page_files::kSite` and `page_files::kPerfReporter` in place of the local constants. I'm keeping `Fill` and its `{{NAME}}` placeholder scheme unchanged. That keeps the work small: the substitution maps in `Site` and `PerfReporter` stay exactly the same and only the first argument changes. Loading the files from disk at runtime would be the other route, but it brings file lookup and error handling into request paths that currently can't fail. Embedding at build time keeps the `std::string_view`-style constant the code already relies on.

The main risk is drift in the content. The extracted files have to match the current literals byte for byte. That includes the escaped `&amp;` in the forum link, the placeholder spellings, and the reporter's `'{{PAGE}}'` sitting inside single quotes. `PerfReporter` only passes names that `IsPerfPageName` accepts and otherwise falls back to "page", on the assumption that the name needs no escaping inside that literal. The extracted script must keep that same quoting so the assumption still holds. The comment above `kReporter` explains why reports go out as image requests, with no CORS and no preflight, and why the pending images are kept referenced. That rationale should move into the reporter file or stay near `PerfReporter` so it isn't lost. Whatever generates the header also has to keep non-ASCII text intact, since the site shell contains Chinese text, and it has to handle any character sequence that might clash with a raw-string delimiter.

Beyond the two source files, the build needs a step that produces `page_files.h` from the page files. Both targets must depend on it so that editing a template triggers a rebuild. It's probably worth checking whether other templates in the project are written the same way and can move in the same pass, and whether the generated constants' type works with `Fill`'s first parameter.

For tests, I'd render `Site` with a fixed title, active tab and body, and check that the output contains the title suffix, exactly one `class="on"` on the chosen menu entry, the body text and the footer. No `{{...}}` markers should remain. For `PerfReporter`, I'd check that a valid page name appears inside the script literal. An invalid name should come out as "page", and the frames flag should render as `true` or `false`. Ideally a golden comparison against the output from before the move would show that the rendered HTML is unchanged.